When a write to a word database fails because the disk is full or the file has grown past the system's size limit, the error message says only "disk I/O error". Users cannot tell what went wrong or what to fix. The message should also give the operating system's own reason, for example "File too large", so that the real cause is visible.

Right now `SqliteDatabase::error` builds its detail from `sqlite3_errmsg` when a connection exists, and otherwise from `sqlite3_errstr(code)`. That is all SQLite's generic wording. An import that hits a file size limit therefore reports a bare I/O error. SQLite does keep the underlying errno. `sqlite3_system_errno` returns it for the connection, but later calls on the failed statement may have cleared it. The main database file also remembers its last errno, which I can read with `sqlite3_file_control` and `SQLITE_FCNTL_LAST_ERRNO`, so I fall back to that when the first value is zero. I add the errno as text from `qt_error_string`, in parentheses. I only do this when the primary code, `code & 0xff`, is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. A stale errno attached to a constraint or syntax error would mislead.

With no connection, nothing is queried and the message stays as it is. The full-disk import test should now require "File too large" instead of accepting any of "full", "I/O" or "too large". The defaults test no longer relies on a large zeroblob default, since a default that computes has the file refused when it opens. The include order is also tidied.